The settings header names each setting three times: once as a row in the settings table, once more for its key under a separate key namespace, and once more for its default under a separate fallback namespace. The copies can drift apart. The fallback list already leaves out the icon colours row. Every new row also has to be added in three places. I want each setting to have one name that callers use for both its key and its default. The tests that read settings by key should use that name too, and they should keep checking exactly what they check today.

Today each row in SettingTable is a Setting<T> that holds a key, a fallback and, for some rows, a check such as isFiniteNumber. Below the table sit two mirror namespaces. SettingKeys copies every row's key as a const char*. SettingFallbacks copies the defaults with hand-written types: const char* for the pasteboard type, std::int64_t for the export size, bool for the three switches and double for the time offset. The key readers and writers (settingInt, settingBool, setSettingDouble and the rest) take a plain key and a fallback. So the tests here, the auth store tests and the toolbar tests all pass SettingKeys::x, and the tests here also pass SettingFallbacks::x.

The mirrors add nothing that SettingTable::x.key and SettingTable::x.fallback do not already give. They are a second place to keep in sync, and they are already uneven, because SettingFallbacks has no iconColors entry. I could keep the mirrors and promise to extend them, or generate all three from a macro. Either choice keeps two spellings for one thing. The simpler fix is to delete both namespaces and have callers reach into the row. The header comment should then say that key-reader callers write SettingTable::row.key and SettingTable::row.fallback, so the convention is written down in one place.

In this test file the swap is mechanical, but a few details need care. The pasteboard fallback used to pass through a const char* alias that was initialised from the row. Passing the row's fallback straight to settingString should behave the same, since the alias was only a copy of it. The same holds for the export size going into settingInt, where the test still expects 300 for a missing key and for text stored under that key. Calls that pass their own fallback, such as settingBool(…, false), settingDouble(…, 0) or settingInt(…, -1) in the child-process test, keep that literal. Only the key expression changes there. iconColors never had a fallback alias, and its callers pass {}; that stays.

The names get longer, so several lines go past the formatter's width. I will reflow the setSettingStrings call with the seven-colour list and the output line in the surviving-values child branch, and I will leave their contents alone. kAllKeys, which the fixture uses to clear state, has to name the same seven rows as before through their .key members.

Outside this file, the auth store tests read firstLogin and timeOffset by key, and the toolbar tests remove and set the pasteboard type, export size and colour keys directly on UserDefaults. Both need the same rewrite, or they will stop compiling once the namespaces are gone. Any non-test code that still uses SettingKeys or SettingFallbacks needs a look too. The compiler will find every such use.

No behaviour should change, so the tests that exist are the check. MissingKeysGiveTheTablesFallbacks now reads each default except the colours' from the row itself, which ties the expected values straight to the table. TheTableWritersStoreWhatTheKeyReadersRead still confirms that setSetting on a row and the key readers agree on the storage. The wrong-type, pasteboard round-trip, recent-colours and new-process tests should pass unchanged apart from the key names.